The transfer header, along with the sources next to it, does not follow the project's formatting rules. Trailing comments on struct members are padded into aligned columns. Function declarations wrap at a narrower width than the rest of the code uses. Running the project's formatter over these files rewrites them, so the whitespace noise turns up in unrelated reviews. The wanted result is these files laid out exactly as the formatter would leave them, with no change in behaviour, signatures, defaults or comment text.

The fields of TTransferOptions and TDownloadReport currently line up their trailing comments with extra spaces, so some start in a shared column. The UploadProg declaration is split over three lines, even though its parameters fit in fewer lines at the wider limit the rest of the code already uses. The neighbouring files have the same drift. TFlashReport has padded comments. The ParseEquations declaration and definition are wrapped early. A few DicoText calls put the key and the message on one line, then continue the message beneath it. CancelledDetail's body is a one-liner spread over four lines. All of this is probably hand-formatting left from before the formatter settings took effect.

I don't want to tweak the formatter config to accept these layouts. Applying the formatter as configured is the only approach that stays consistent, because the next run would otherwise undo any hand-kept alignment. A single trailing space before each comment is what it produces. UploadProg goes on two lines, with readSerial joining the first line and onEquation and problems sharing the second. I apply the same treatment to the definitions in the source files so that declarations and definitions match. I leave alone the wording, the parameter order, the default arguments (the empty onEquation and problems = nullptr) and the member initialisers, such as ResetPauseMs = 2000, WritePauseMs = 4000 and StatusPollLimitMs = 30000.

Because nothing semantic changes, there is no new behaviour to test. The checks are that the build and the existing tests still pass, and that running the formatter again leaves these files untouched. I'll also confirm that the French message strings joined by adjacent literals still read identically, with the same spaces at the line breaks, since a slip there would change user-facing text.